Some valid JNG files fail to load even though other readers such as ImageMagick display them. One kind stores its alpha channel as a progressive JPEG stream, in colour or grey. Another kind has a JHDR that names an alpha depth and alpha compression while its colour type carries no alpha, for example grey (8) or colour (10). These files should load with the right pixels, and their consumed size should be the whole file. A file whose header is actually damaged must still be refused. Today these files are lost, both when opened directly and when carved from other data.

The JNG reader hands the file to libmng through a read callback that pulls bytes straight from the file. libmng refuses an alpha channel coded as a progressive JPEG, even though the format allows one. As I understand it, it also objects to a JHDR whose alpha fields are set on a colour type without alpha. So ImageMagick's prog-jdaa.jng (colour type 14), grey-prog-jdaa.jng (grey 12) and grey-alpha-fields.jng (grey 8 with alpha depth 8) end in a refusal. The callback reads only from context->file, so nothing else can be fed in its place.

My approach is to keep libmng as the decoder and feed it a corrected stream. For a progressive alpha stream I transcode the JDAA data with libjpeg to a sequential JPEG. That keeps the same coefficients, so the alpha pixels match exactly, and there is no second decode path to maintain. The context gets an optional in-memory stream and a read position, and the read callback serves from that stream when one is present. Coefficient storage for the transcode should go through the decode budget. libjpeg errors in the transcoder need their own error manager so that a bad stream fails cleanly. For alpha fields on a non-alpha colour type, I mean to clear the fields in the rewritten JHDR and recompute its CRC. The JHDR CRC must still be checked before that rewrite, so a really damaged header is not silently repaired into an accepted one.

The consumed size is an edge case. When libmng reads from my buffer and not from the file, the reported size must still be the original file's length, not the rewritten stream's, because carving depends on it. Files that need no rewrite should still read straight from the file as before.

The tests use the three ImageMagick fixtures at 70 by 46. Each loads at 32 bits, and its consumed size equals the fixture size. Five pixels per file are checked against ImageMagick's decoding, allowing 3 for colour and 2 for alpha, since JPEG decoders differ slightly. The grey-alpha-fields file must come out fully opaque, because its alpha fields describe no channel.

The colour case is built by hand from colour.jng. I check that byte 24 (colour type) is 10, set the alpha depth and compression at bytes 28 and 29 to 8, and recompute the CRC with zlib's crc32 over the chunk type and the 16 data bytes. It must load at 24 bits with its first 16 rows identical to the unmodified file, and its consumed size must be the full length. Then I flip a bit in byte 20, the top byte of the height, and leave the CRC stale. That file must give NR_DECODE_FAILED, which shows that the header rewrite does not launder a bad header.

The test file needs zlib.h for crc32 and cstring for memcmp. Its header comment should list the new file kinds. The reader gains includes for vector, zlib, byte order and the decode budget.